The deposit test, like the other integration tests of the main window, reaches straight into the window's public widgets. It selects rows in the line list, fires the popup menu's actions, starts and stops the poll timer, and reads row text and colours off the list items. So the tests fix the window's internal layout in place, and the line display cannot be moved out of the form or have its members made private without breaking every test. The tests should drive the window only through what an operator can see and do, with the same checks as today.

Today the deposit scenario writes `s.main->LineList->setCurrentItem(s.row(m, line))`, emits `PopupMenu1->aboutToShow()`, checks `LineRefund->isEnabled()` and triggers `LineDeposit`. Later it starts `Timer1`, reads `s.row(m, 1)->background(0).color()` and `->text(COLUMN_DEPOSIT)`, and calls `s.main->FindLine` for the checkout. Each of these is a public field or method on `TMainForm` that belongs to the line display rather than the form itself. The permit/deny test, the safekeeping test and the billing test lean on the same fields: `LineDeny`, `LinePermit`, `UserMgr`, `N5`, `N6`, `ShopSet`, `LineUp`, `StatusTakings`, and `entry(m, 0)->button`.

I want to pull the line list and its lookups behind the form, probably into a monitor widget and a separate line table, so the fields cannot stay public. The tests have to stop naming them. For list interaction I'll go through `Monitor()->SelectLine(row)`, and `FindLine` moves to `Lines()->FindLine`. That means `s.row` now probably hands back a row index rather than a tree item, since both `SelectLine(s.row(m, line))` and `SelectLine(FindLine(...))` feed it. I still need to check every caller of `row` across the suites.

Menus, actions, the timer and the status label don't deserve accessors of their own just for tests. I'll look them up by object name with a small `Part` helper that defaults to an action and takes a type for `QMenu`, `QTimer` or `QLabel`. This works only as long as the object names in the form stay "PopupMenu1", "LineRefund", "LineDeposit", "Timer1" and so on, so those names become the contract. `Part` should fail loudly when a name is missing rather than return null and crash the test somewhere later. The other option, friend declarations or getters for every action, would tie the tests to the form's structure all over again.

For reading rows I'll add session helpers `text(m, line, column)`, `tint(m, line, column)` and `button(m, line)`. Then no test touches a `QTreeWidgetItem` or `LineEntry::button` directly, and if the list widget changes only these helpers need updating. `s.entry(m, 1)` stays for reading `depositLevel`, because that is model state rather than widget state. The same goes for `s.main->Checkout`, `ShiftTotal`, `PollLines`, `SendLineCommand` and `WaitForBackup`, which the tests keep calling on the form.

Everything the scenario checks must survive unchanged. The money field must still read "1.5,0x" as 1.50 and take ".5" on top of what the line holds, with the deposits file reading `m + " 1 2.00\n"`. After a restart the deposit column must still read "2.00元，余2.00元". When the file can't be written, the refund must still hand back 1.00元 and rewrite the file. During the simulated talk the warning tint and the "将用完" suffix must still appear, then "禁用" and "押金用完". The checkout must still print the 2.00元 deposit on the receipt and clear both the deposits file and the deposit column.

This is a refactor of the tests alongside the form, so the proof is that every one of these suites passes with identical assertions. That includes the popup menu's enabled states, the two-call sequence and the shift total. If I can't keep an assertion as it is, that points to a behaviour change I shouldn't be making here.